The command-line client is missing several everyday subscription-manager features. You cannot register with an organisation and activation keys, only with a username and password. There is no `identity` command to show the host's registration. `remove` cannot drop all entitlements at once, and `list --available` cannot be filtered with a pattern. Installed products are listed in an arbitrary or purely textual order rather than by product id. Consumed entitlements do not warn when they expire soon. Administrators provisioning many hosts need these features. The CLI tests should pin down the new options, their usage errors, and their output.

The CLI test file already has a table-driven usage suite. Each case gives an argument vector and the error text it should produce, for example "Option --username is needed" for a bare `--password`. It also checks that `--help` lists every command, and it runs unregistered cases that confirm commands refuse to act without an identity. Alongside the client work on activation keys, identity, `remove --all`, `--matches`, and output ordering, these tables need to cover the new surface. Otherwise the argument validation can drift without anyone noticing.

Registration now has two valid shapes: `--username` with a password, or `--org` with one or more `--activationkey` values. Each way of mixing them up gets its own usage message. `--org` alone must say that a username, or org plus activation key, is needed. A key without `--org` must ask for `--org`. `--username` or `--password` alongside a key must be refused by name. Keys may be comma-separated, so an empty element such as "a,,b" should be reported with the offending value quoted. A repeated `--activationkey ""` should also fail with "Empty activation key". I would rather pin each message separately than accept a generic "invalid combination", because users need to know which flag to drop.

For `list`, `--matches` only makes sense with `--available`. Combining it with `--installed` gets its own message. Using it with no list kind at all should fall through to the existing "Exactly one of --available, --installed, --consumed" check rather than a special case. `remove` joins the "Exactly one of" family with `--serial` and `--all`, so both a bare `remove` and `--serial` combined with `--all` must fail that way. The new `identity` command takes no positional arguments, so an extra word must give "Unexpected argument: extra". In the help test, `identity` goes into the list of commands that must appear as an indented entry. For the unregistered table, `remove --all`, `identity`, and `identity --server` should all exit 1 with a not-registered message.

Ordering of installed products is the subtle part. The existing test only checks that 0001 precedes 7001, and plain string order satisfies that. The real want is numeric ordering by id, with non-numeric ids after the numeric ones. The test should use ids that break lexicographic order: 69, 479, 0700, 7001 and x-tool. The expected order is 69, 479, 0700, 7001, x-tool, so 0700 sorts as 700 and the zero padding does not decide its place. I check both the JSON order and the text output, anchoring on a newline before the id so that substrings like "69" inside other numbers do not match.

For consumed entitlements, a certificate that ends within thirty days should read "Valid, expires in N days". One that ends later should end with just "Valid". I put the near expiry at ten days plus an hour, so rounding or truncation still yields 10 whether the clock ticks between creating the certificate and running the CLI. The other certificate sits at forty days, well clear of the thirty-day boundary. In JSON, only the soon one should carry an `expiresSoon` field in its details. I check its presence rather than its value so that the text and JSON stay consistent.

The server-side behaviour goes into the server test files: pattern matching, not-yet-valid pools, and what an activation key attaches. This file stays about argument handling and purely local rendering. None of the new cases here need the subscription server.